Toolbar items in the program's windows show no pictures unless the code creating each item passes one in. The usual commands ("Nuevo", "Grabar", "Borrar", "Imprimir", "Cerrar" and the rest) therefore appear with no icon or an uneven one from window to window. I want every usual toolbar command to take its picture from the program's icon theme by its caption, with an accelerator "&" in the caption ignored. An explicitly passed picture should still be used for any caption that is not one of the usual ones. This matters so the toolbars look consistent everywhere.

Today BarManager::addItem builds its QAction straight from the picture argument. That argument defaults to an empty QIcon, so most callers end up with an item that has no picture. The same captions ("Nuevo", "Modificar", "Grabar", "Cancelar", "Anterior", "Siguiente", "Buscar", "Filtrar", "Excel"…) come back across many windows. It makes sense to map them once, in the toolbar code, to freedesktop icon names, rather than edit every caller to pass an icon.

I'll keep a small static table of caption and icon-name pairs and add toolbarIconName, which strips '&' from the caption and looks it up. It returns an empty string when the caption is not in the table. In addItem, a themed name replaces the passed picture. An unknown caption keeps whatever the caller gave. That means a custom icon on a usual caption is now overridden. I accept that, because consistency is the point. The icon itself comes from themeIcon in the application code, which makes sure the program's theme and its search paths are set first. That covers platform plugins such as offscreen, which don't name the system icon folders. So the toolbar source file needs to include Application.h.

I'll also expose toolbarIconNames, the full list of icon names in the table. A test can then check that each name resolves in the installed theme, which is where a typo would show up. Tests should also pin that "&Grabar" gives "document-save", that "No publicar" matches as a whole caption, and that an unknown caption gives an empty string. Finally, an item added with a usual caption should end up with a non-null icon.